The household registry table (户信息库) is not ready for the household window. There is no pinyin sort key for the household name (分户名称). Nothing speeds up listing a community's or a building's households, finding a name within them, or paging the list by name or by sequence number (户序号). The household number and the area and price fields also have no declared width. The household window should open, filter and sort as quickly and in the same pinyin order as the community and building windows already do.

The jbxx_hxxk definition lists its columns and its primary key, hbh, but declares no indexes. Its entry in build() does not call sort_key for any column either. The building table above it already has that pattern. It has a sort key for its name and an index pairing zmc_px with zbh "the building list by name". The household table should follow the same pattern. The new household window will filter on xqbh and zbh, check names for duplicates, and sort by name in GBK pinyin order, so it needs the same support.

I'll add sort_key("fhxm"), which should give a fhxm_px column. Then I'll add four indexes. The first is on xqbh, zbh and fhxm, which serves a community's households, a building's households within it, or one name there. The second is on zbh alone, for when the choice is a building. The third is on fhxm_px with hbh, for the list by name. The fourth is on hxh with hbh, for the list by sequence. Adding hbh as the tie-break keeps ordering stable when names or sequence numbers repeat. I'm also giving hbh a width of 8 and jzmj, fgcbj, dj and zj a width of 20 instead of 0. hxh, xqbh and zbh stay at 0. I'd rather have a sort key than sort names in the query, because the community list already relies on xqmc_px, which insert and modify write.

Household insert and modify probably need to write fhxm_px with every name, and that still needs a look. A test should check the generated schema for the fhxm_px column, the four index names and their column order, the primary key hbh, and the new widths. It should also check that listing by name follows pinyin order.